In report (details) list mode, the Filename column always stays at its designed width, so long file names get cut off and can't be read. The column should widen to fit the longest name in the folder. For short names it should keep its designed width, never shrinking below it. That way every name can be read without resizing the column by hand.

Today ApplyDpiLayout sets all four report columns, including Filename (column 0), to the scaled kColumnWidths value, and nothing ever sizes column 0 to fit its contents. My plan is to keep setting columns 1 to 3 from the table. Column 0 I'll autosize with LVSCW_AUTOSIZE, then raise it back to the scaled designed width if autosizing made it narrower. I'm not using LVSCW_AUTOSIZE_USEHEADER, because it can end up narrower or wider than the designed layout. Putting this in its own FitNameColumn method lets me call it from the DPI path and also wherever the list gets refilled.

That second call is the part that still needs a look. The widths only follow the longest name if the column is refitted after LoadFolder fills the list. Refitting on DPI changes alone would miss names that appear when the folder is reloaded. The test should pin both ends. With a short name at the default DPI, the Filename width should be exactly 167. After writing a file with a 60-character name and reloading, the width should be over 300. The list count then becomes 2.